When a catalogue change runs, it tidies up leftovers beside the catalogue file, and it can also delete the user's own files there. Backups and copies named after the catalogue or the settings file, or with names close to the program's temporary files, are at risk. This matters most when they have not been touched for a long time. Tidying must remove only what the program itself left behind and never user data. Separately, the "file missing" and "file replaced" messages should put 「」 around 上書き保存, so it reads as the command's name.

The faults suite already checks a lot. A change with a deleted, replaced or read-only catalogue must give the right message. Every change must be on disk when the command returns, and two writers must lose nothing. Nothing checks the other side of a change: what happens to files in the data folder that are not the catalogue. The change step probably sweeps away stale temporary or lock files from earlier, interrupted runs. That sweep is where user files are at risk. A name that starts with the catalogue's name, or looks like a temporary's name, and is old enough may be taken as debris. That needs a look in the tidying code itself.

Two shortcuts suggest themselves, and neither is enough. One is to rely on age, on the idea that anything old must be abandoned. But a user's backup is exactly the thing that stays untouched for years. The other is to match on a loose prefix. That catches ".Tools.zrd.backup" as easily as a real leftover. The tidying should remove a file only when its name fits exactly what the program itself creates. A name that merely starts or ends like one, such as a lock name with ".old" added, should stay.

The test, filesNamedLikeOursSurvive, writes six files next to the catalogue. Each one's contents are its own name, and each gets a modification time of 1'600'000'000, so age cannot excuse deleting it. The names cover plain backups, a date suffix, a sibling of ZARUN.ini, a random-looking "zarun-" suffix, and a lock name with an extra extension. It then runs "change <catalogue> add" and expects exit code 0. Every file must still hold its own bytes. The folder must hold exactly those six plus one, which also catches the change leaving a temporary of its own behind. The "plus one" assumes the data folder starts with only the catalogue in it. I should confirm that against the fixture setup.

The other part is text. The Missing and Replaced problem messages now put 「」 around 上書き保存, so it reads as the menu command. The strings `gone` and `replaced` in commandsOnAFaultyFile_data must change to match, or the comparisons there fail.